The program ships only one large icon. The taskbar, title bar and menus have to scale it down, which gives blurry results. The installed desktop entry also can't match the running window to its icon. The program should offer proper small and large renderings that line up with the name the desktop uses.

Today programIcon() registers the compiled-in resources once and builds a QIcon from the single file ":/kopienwacht/kopienwacht.png". Qt then has to scale that one image for every place it is shown. The desktop also probably expects icons under the reverse-domain name de.ostwerk.Kopienwacht, and runApplication is about to set that as the desktop file name. So I want the icon to carry several rendered sizes: 16x16, 32x32, 48x48 and 256x256. Each comes from a resource path by size and the shared file name, added with QIcon::addFile in a loop. I prefer this over one file plus QIcon's own scaling because each size can be drawn for its pixel grid. Keeping the same naming as an installed icon theme lets the resource list and the install rules probably share files. I also need to update the comment about what is compiled in.

The resource file itself has to list the four new paths. That, and the install rules, still need a look. If a path is wrong, addFile does not fail loudly; the size simply goes missing. So a test should check that availableSizes() contains each of the four square sizes. It should also sample one pixel of the 256 rendering to be sure real image data loads (the blue background). It is worth adding a check that the about box's image pixmap is not null, since it may rely on the old file.